In the "Как на Z5" preview, the background is only reduced to the display's eight colours at the colour threshold. In packed (non-run-length) display mode it should instead show the picture as the controller actually receives it, with what the stream cannot carry shown as grey, so users see the loss before writing.

Today shownPicture() caches a reduced image keyed on the picture's cacheKey and the model's colorThreshold, built by ControllerView::reduce. The display mode plays no part, so in packed mode the preview shows rows that never reach the controller. I want the preview to come from ControllerView::asReceived, which takes the threshold and model_.isRunLength(). That also means the cache must notice a mode change. So I add reducedRunLength_ next to reducedKey_ and reducedThreshold_, compare it in the invalidation test, and store it after rebuilding. Without that, switching the mode would keep showing a stale image.

The header comment on setLikeController needs updating to say packed-mode loss appears grey. Write-time handling is separate: ScreenWrite now asks before cutting packed rows. A test should toggle run-length with the same picture and threshold and check that the shown image changes and that cut rows come out grey.